Feedback that the service accepts stays in the feedback window's text box. A user who presses submit again sends the same feedback a second time. Once the service confirms it took the feedback, the box should empty. When the service refuses, the text should stay so the user can try again without retyping it.

Today the controller sends the text through mSend, which has the six-per-em spaces stripped out by withoutSixPerEmSpaces. If mSend returns false it shows the no-network tip. Later, feedBackResult(success), which the hall forwards, only shows either the sent tip or the failed tip. Nothing clears the text, so a second press resubmits it. The controller only sees the window as an ISheetWindow and cannot reach the text view. Rather than widening that interface, I will have the constructor take a second callback, emptyText, and assert it is present next to mSend. feedBackResult calls it only when success is true, and it runs before the tip is shown. I will not clear on a successful mSend, because that only means the text went out, not that the service took it.

The header comment and the constructor declaration change to match. Every place that constructs the controller needs a callback that empties the window's text edit; the Qt feedback window controller probably needs the biggest change. The test should check two things. After feedBackResult(false) the text is still there and the failed tip shows. After feedBackResult(true) the text is empty and the sent tip shows.